Opening a JPEG is slow: decoding runs on its own, and colour counting and palette reduction wait until the whole picture is decoded, even though other cores sit idle. Importing a .jpg should use several threads so other work can start while decoding continues.

Today the JPEG reader's DecodeJpegRgb opens a decompressor, checks the claimed size against the limits, allocates the RgbPicture and runs tjDecompress2, all in one call. Nobody outside learns where the pixels go until decoding has finished, so a threaded importer cannot start work on rows as they arrive. I split the header-and-allocate part of DecodeWhole into OpenAndAllocate so both paths share the limit check and the 1/8-scale fallback. I add an overload of DecodeJpegRgb taking a watcher, an abstract class with Start and Abandon, rather than a callback per row. libjpeg-turbo's tjDecompress2 decodes in one go, so a notice at the start, along with the guarantee that the picture's bytes do not move, is all the reader can give.

The watcher will probably be the threaded import. Failure is the edge case that matters. If tjDecompress2 fails, Abandon must run before Fail throws and the picture is freed, so no worker is still reading freed memory. Both methods are noexcept, so a watcher cannot throw out of the middle of the decode. The import code needs rework so the JPEG path can run on a given number of threads, and the benchmark should compare threaded import with plain decode. Tests should check that a corrupt JPEG triggers Abandon and never a later read. They should also check that over-limit sizes are refused before Start is called.